The recording device is about to refuse any draw that lacks a vertex declaration, a vertex stream and an index buffer, as OpenGL does. The renderer test fixture builds its objects with only an effect, a vertex count and a primitive count. Once that check is in place, its draws will be rejected and the ordering and target tests will lose what they check. The fixture's objects need to carry real geometry so that every draw is valid and still recorded.

Right now the fixture's `Object` helper makes a `RenderObject` with an effect, uses `vertexCount` to tell draws apart, and sets `primitiveCount` to 1. It never sets `vertexDeclaration`, `vertexBuffer` or `indexBuffer`. The other test and benchmark call sites that draw are gaining a declaration, and the benchmark scene gets a shared set of buffers. That points to the device rejecting incomplete draws, so this fixture has to supply the same pieces. The tests don't care about the geometry, so I create one declaration with a single Float3 position element, one 12-byte static vertex buffer and one 6-byte Index16 index buffer. I make them lazily on the first `Object` call and let every object point at them. A fresh set per object would only add create calls to the recording and could clutter tests that count calls.

The objects hold raw pointers, so the fixture owns the three resources in a `geometry` member. Lifetime matters here. The destructor resets `scene` and `renderer` and then clears `geometry`, all before `DeleteEngineSingletons` and the device factory reset, so the buffers go away while the device they came from still exists. `vertexCount` stays the per-object id, and the existing tests should keep passing without edits to their expected draws. I'd still check whether any test asserts on the exact sequence of create calls, because the three new creations now appear at the first `Object` call.